Sign-in shows "no response" only when the HTTP transport throws a generic transport error. The transports are moving to report a reply with no HTTP status in a different way. Sign-in should still show its no-response message when that happens, and let every real transfer failure through with its own message.

Today sendExpectingHTTP wraps transport.send in a try block. It catches OrvaleAPIError, turns the transport case into SignInError with signin_text::kNoResponse, and rethrows everything else. The curl transport no longer throws OrvaleAPIError::transport for a missing status. It now hands the status to detail::requireHTTPStatus. send also takes a std::stop_token now. So the catch is probably dead code, and it is pinned to a single error kind that may not be used anymore. The client core checks for a zero status after send. I can do the same: call send(request, {}), test reply.response.status == 0, and throw the sign-in error only then. Network errors such as badServerResponse then pass through unchanged. I am not mapping whatever requireHTTPStatus throws, because that would hide real transfer failures.

Sign-in has no stop token of its own, so an empty token is fine. The tests need to change. A badServerResponse NetworkError should show its own what(), and a reply with status 0 should show kNoResponse. GatedTransport also needs the new send signature.